Each test case that needs a clean temporary home repeats the same steps: wipe the leftover home from the case before, then remake its Downloads, Documents and other folders. The code is copied from test to test and drifts. Also, some heavy cases with thousands of files or races slow the normal unit run. These should run only when stress testing is asked for.

Today every init() slot reads QDir::homePath(), calls removeRecursively() on it, and then remakes the folders it needs one by one. Most do this with QVERIFY(QDir().mkpath(...)), and one loops over a list of folder names. I want one inline helper in the test environment header. It takes the folder names as an initializer_list of C strings, empties the home, makes each folder, and returns the home path so callers can keep their m_home assignment. QVERIFY only works inside a test function's void context, so the helper stops with qFatal if mkpath fails. A failure there means the environment itself is broken, so halting is fine. The header then needs <initializer_list>.

For the heavy cases I add a macro rather than a function, because QSKIP has to return from the test slot itself. It skips unless STOWBIRD_STRESS is set, and the do/while(false) wrapper keeps it safe to use as a single statement. The tests/CMakeLists.txt wiring for a "stress" label still needs a check. To verify, a test can start from a dirty home and confirm only the named folders remain.